When the test programs are built for i386 and run through an emulator, on a kernel that cannot run i386 programs, any program a test starts in a child process is still executed directly, so it cannot run there. Programs a test starts should run through the same emulator and keep the name they were given. A bare program name should be looked up in PATH. The new packet-pool shutdown test also needs a way to tell that a given thread of the process has gone to sleep.

Today runProgram hands `path` and `args` straight to execv and returns 122 if that fails. Under an emulator that cannot work: the child test process is emulated, but the i386 program it replaces itself with is not. I will read the emulator from KQ_TEST_EMULATOR. When it is empty, args stay as they are and only the call changes, to execvp, so a bare name is looked up in PATH. When it is set, the program becomes the emulator. The first arg is taken off and kept as the name, or `path` if there are no args. The emulator gets "-0", that name, and the program's path; I take "-0" to be how the emulator sets the program's argv[0]. The emulator probably does not search PATH itself, so I resolve the path first: a name containing '/' is kept as it is, otherwise the first PATH entry where it is executable is used, and the bare name is the fallback. An unset PATH counts as empty. The robustness test that calls execl directly should switch to runProgram so it gets the same handling, and the header comment should say that bare names are looked up in PATH.

The pool test needs to know when a waiter thread is really blocked inside pop, read, front, popTimeout or pushWait. Polling a flag cannot show that. On Linux I read /proc/self/task/<tid>/stat and check for 'S'. The command field can itself contain ')', so I look for the last ')' and read the state two characters after it, after checking the string is long enough. The thread id comes from SYS_gettid. Windows cannot tell, so there it waits 200 ms and answers true.

The tests should check that the listen tool and the host start correctly under the emulator, and that each pool waiter is counted as started only once it sleeps.